The editor's text area needs its keyboard behaviour pinned down. Enter should start a new line, and Tab should type nothing and leave focus in the text area, since nothing else takes focus. Both should work from a freshly opened window.

A fresh editor window gives focus to its multi-line edit control. Two keys are at risk there. A dialog-style message loop or a missing ES_WANTRETURN can swallow Enter or turn it into a default-button press. Tab can either insert a tab character or try to move focus. The wanted behaviour is that Enter inserts a CR LF and Tab inserts nothing, with focus staying on the edit because it is the only control that can hold it. I want a test that pins this down, so later changes to the message loop or the edit styles can't quietly break it. The code that produces the behaviour still needs checking in the form setup.

The test waits until FocusOf(form) is edit, then presses A, Tab, Enter, B, Tab through PressKey. It expects the text to become exactly "a\r\nb". The letters are lowercase because no shift is sent. The Tab after B checks that a trailing Tab adds nothing either. After a Sync I recheck the text, so a late WM_CHAR cannot slip past the wait. I also assert that focus is still the edit and that EditModified is true.